The reader's ID is written straight into the configured SQL statement wherever the ID placeholder appears, so quotes and backslashes in a read become part of the statement's text and can change what it means. Instead, the value should reach the data source as a bound parameter wherever the statement allows it. Where it must stay inside text, it should be quoted the way the data source reads that text. Plain numbers, comments and each data source's string rules have to keep working, because site configurations already rely on them.

Today the tests cover pasteSqlValue, which puts the value into the statement text in place of the placeholder, along with sqlQuoted, which doubles single quotes. Doubling quotes matches standard SQL. A data source that treats backslash as an escape inside strings reads a value like \' OR 1=1 -- differently: the backslash absorbs one of the doubled quotes and the rest of the value runs on as statement text. Whether a backslash escapes depends on the server and its settings, so no single pasting rule is right everywhere.

I want a binding step that returns the statement with markers plus the list of values to bind. When the placeholder fills a whole plain literal, '#USER_ID#', the quotes and placeholder become one ? and the value goes to the list. A bare placeholder also becomes ?, unless the value is only digits. In that case I paste it unchanged, so "0012" stays 0012 and a numeric comparison keeps its type and its leading zeros as written. Every occurrence gets its own marker and its own entry, in order. That is why IN ('#USER_ID#', #USER_ID#) yields two values.

Binding cannot cover every position. When the placeholder sits inside a larger literal such as LIKE '#USER_ID#%', a marker would break the pattern, so I still paste there, escaped for the literal's actual kind. A standard literal doubles quotes. Under backslash strings, backslashes are doubled as well. An E'' literal always treats backslash as an escape, whatever the dialect. E'#USER_ID#' and N'#USER_ID#' are not plain whole literals, so they are pasted rather than bound. '#USER_ID#''' also is not a whole literal, because the doubled quote continues it. Double quotes need care: MySQL reads "…" as a string, so I double backslashes and quotes there, while elsewhere it is an identifier and only the quote is doubled. Placeholders inside comments stay untouched. The scanner also has to follow the statement's own literals correctly, so 'it\'s' under backslash strings does not shift where later literals start.

I'm passing the dialect as a callable, not as a value. Finding it out means asking the data source, and most statements never need the answer: a whole literal binds regardless of dialect, and a literal without backslashes scans the same in every dialect. The callable should run only when a backslash inside a literal makes the difference, and at most once per call. A statement whose own literal ends in \' and that also pastes a backslash value should still ask just once.

The tests need to lock down the bound text and the value list for each of these shapes, using one hostile payload in both the standard and backslash dialects. They also need to count how often the dialect source runs: zero times for a statement with no backslashes in literals, even when the placeholder is both bound and pasted, and once when the statement has a backslash inside a literal. The QStringList values column should stay empty whenever everything is pasted, which makes the fallback cases easy to see.

Beyond this file, the caller that runs the ID query has to take the text and values and bind them in order, and the dialect source has to come from the open connection. That needs a look where the statement is prepared. I'm leaving the existing pasteSqlValue tests in place, since the pasting path still exists for the literal cases.